The mapping from staff set number to the host record item is written out by hand in many places. The benchmark, tests, simulator, readouts and panel handler each use the literal 65499 + n or a local 65500 base constant. A mistake or disagreement in any one copy would make code read or write the wrong staff list without any error. Every caller should get this mapping from a single shared definition.

In this benchmark file the staff set item is computed inline in three places. CountNineLists casts 65499 + set to uint16_t for sets 1 to 8. ReadLists uses 65499 + row for every row but row 0, and row 0 stays item 0, meaning all staves. RunCommand passes the bare literal 65502 as the item for staff set 3. Other files repeat the same mapping. Some use kStaffSetItemBase = 65499, some use kFirstStaffSetItem = 65500 with n - 1, and the panel handler masks the result with & 0xFFFF. These all agree today, but only by coincidence. I'll point all of them at the shared qz::StaffSetItem in common/qz_host_document.h rather than adding yet another local constant to this file.

ReadLists needs care. Row 0 must still map to item 0 and must not go through the helper. The result is still cast to int16_t for the key, so items above 32767 wrap to negative values as they do now. The call takes a uint16_t, so CountRaw needs no cast. Nothing should change in what the benchmark measures. Enough check is that the benchmark builds and the count and read totals come out the same as before. The staff set 3 brass setup should still land where the panel expects it.